The command-line tool cannot answer two everyday questions. First, there is no way to see how two programs differ, whether they are program files or slots in bank files, so users compare them by eye. It should print one line per differing parameter and use exit codes the way diff(1) does. Second, "write" and "restore" report success once the transfer ends, even if the processor did not store what was sent. With a --verify option, both should read the data back and list every parameter that does not match. A mismatch should give a non-zero exit.

Right now the data-view table, responses, import-eq and export-eq commands call LoadFile(session), which reads only options_.file and options_.slot. That is fine while each command opens one program, but a comparison needs two, and B may come from a different bank slot than A. So I give LoadFile explicit file and slot parameters. All existing callers (the data-view table, responses, import-eq, export-eq) pass options_.file and options_.slot, so they behave exactly as they do today. Inside it, the slot check and BankSlot lookup use the parameter, and I rename the local to slotNumber so it does not shadow the parameter.

The new subcommand takes A and B, --slot, --slot-b and --format. Left unset, --slot-b falls back to --slot, so the common case of the same program in two backups needs only one option. I run CheckSlot on both slots before loading anything, so a bad slot is reported as a usage error. Both sessions use Model(). Exit codes follow diff(1). An empty difference list returns 0 and a non-empty one returns kExitFailure. If either file cannot be loaded, I return kExitUsage rather than kExitFailure, so "different" and "could not compare" stay distinct for scripts. The comparison itself is DiffPrograms, and WriteDifferences does the printing. I pass it each file with its slot (0 for a plain program file) so the output can label both sides.

Diff accepts text or json, but not csv. FormatOf cannot express that today, because it only checks whether the word "text" appears in the allowed string, so a csv request would pass. I change it to check that the chosen name appears in the allowed string. OutputFormatFromText must still succeed too, so a name that is not a real format is rejected even if it appears in the allowed string. The existing allowed strings ("text, csv or json", "csv or json") list exactly what those commands accept now, so their behaviour stays the same.

For --verify, the session now offers SetVerifyWrites and LastVerification. It queues the read-back in the same transfer and leaves the document untouched. "write" turns verification on before SendWholeDevice, and "restore" turns it on before WriteAllProgramsFromFile. Both then require a Verified check after RunUntilIdle. Without --verify, Verified returns true, so those paths do not change.

The awkward part is reporting. WithDevice takes its failure text from runner.Failure() and, failing that, from the session's last message. A mismatch is not a link failure, so neither source has the right words. I add operationFailure_ and operationDetail_ members, which WithDevice prefers when they are set. There are three outcomes. If no verification arrived, the message is "the read-back after the write did not complete". If there is a mismatch, the message is "the processor does not hold what was written", with a count ("1 parameter differs" / "N parameters differ") and a description of the columns. Each difference goes to standard output through WriteDifferenceLine. For restore, each line is prefixed with the program slot and a tab, so scripts can parse it. I print the lines before checking Matches, because the loop simply writes nothing when there are no differences.

Tests should cover the following. Diff returns 0 for identical programs, 1 with one line per changed parameter, and 2 for an unreadable file or a program/bank mix-up. --slot-b defaults to --slot. "--format csv" is rejected for diff while the existing commands still accept their formats. A write with --verify against a device that alters a value exits 1, prints channel, parameter, written and read, and reports the count. Restore lines carry the slot first. Without --verify, output and exit codes stay exactly as they are.